The send dispatch still passes a client request as five loose strings (upcode, user id, start number, end number, send time), even though the builders already carry that request as a single `SendRequest`. The `MainThreadWork` interface and its test fake should take the request as one value. That keeps the five fields from being swapped silently and keeps every layer's signature in step.

Today `CreatSendData` takes five `std::string` parameters at every layer: `ServerCore`, `RequestBuilders` and the `MainThreadWork` interface. `RequestBuilders` only rebuilds a `SendRequest` from those five strings to hand to `Build`. So the request is already modelled as one value, and the scattered parameters are only a place where the fields can be passed in the wrong order. I'll make `CreatSendData` take `const SendRequest&` throughout. `RequestBuilders` then passes the request straight to `Build`, and `ServerCore` forwards it unchanged. The headers now include the send queue header from `server/core/send_queue.h`. I'll keep the field names as they are, `userId` and `sendTime`.

In this test file, `FakeWork` overrides the interface, so its signature has to follow. Its recorded line must keep the same colon-joined order: upcode, userId, SrtNo, EndNo, sendTime. Then the existing expectations still pin which field lands where, and they still check the send-lock state and the throw/return behaviour inside the call. The callers that build the request on the main-thread side probably need the same update and still need checking.